The C++ sources follow two brace styles. Most function bodies open their brace on a line of its own. Some small helpers, such as EndsWithCrLf and Lower, are squeezed onto one line. The rest of the codebase keeps the opening brace on the signature line and gives every body its own lines. Diffs and reviews get noisy whenever someone's editor reformats a touched file. I want the response-head parser, the request reader, the save exchange, the debug helpers and their tests brought into that single style, with no change in behaviour.

At present, in the response-head code, Reset, IsRedirect, Find, Fail, FeedLine and Finish each put the opening brace on the line after the signature. The anonymous-namespace helpers EndsWithCrLf and Lower are written as single-line functions. Other files share the same mix: the request reader's Upper and Lower, CHttpRequestReader::Feed, CSaveExchange::Run, the debug JSON helpers, and the response-head tests. None of this affects what the code does. It is a formatting inconsistency, and the formatter keeps re-flowing it whenever a file is touched.

I want the style the formatter already produces for the newer code. The opening brace stays on the signature line, short functions are never kept on one line, and long calls wrap at the column limit. In practice that means running the project's formatter over these files rather than hand-editing them, so the result stays stable. It also means the formatter's configuration probably needs a look, so that brace wrapping for functions and short-function merging are set to match. I should keep an eye on side effects. In the response-head test, the formatter reorders the includes so that the header under test comes first, and it rewraps the long FeedAll call in SkipsInterimAnswers. Both are acceptable, but I should confirm the include reorder causes no hidden dependency on include order.

Nothing in the logic changes. The comparisons in IsRedirect, the check for the 301/302/303/307 status codes, the guard on m_failureStep in FeedLine, and the interim-answer handling in Finish all stay exactly as they are. No new test is needed. The existing response-head tests already pin the behaviour: lower-casing header names, joining repeated headers, skipping interim answers, failure steps, and a line without a colon ending the header list. They must simply still pass after the reformat.